"Doppelte Dateien anzeigen" on the media and image pages currently filters and groups the grid by the fingerprint ("Prüfsumme") column. Grouping by that column ranks every fingerprint in the table, not only the copies. The command should filter and group by a value that exists only for records whose content occurs more than once, so that the result lists just the duplicates.

Right now showDuplicates finds the grid column whose field is "Pruefsumme", filters it to the duplicate fingerprints and groups by it. The grouping key is the raw checksum, so it covers every row's fingerprint. That is the cost I want to avoid. I'll add a hidden column, built by a new GridBuilder helper duplicateGroups. It shows a record's fingerprint only when that fingerprint is in a set the command fills, and shows nothing otherwise. The set is a shared_ptr<QSet<QString>> owned by each page as duplicateContents. Here, mediaGrid takes that pointer and adds the column named p + "Doppelt" after Pruefsumme. The constructor passes duplicateContents, and the image page mirrors this.

The column reads the set lazily, so showDuplicates has to replace the set's contents before filtering. If the grid is already grouped by this column, it must drop the grouping first so the values get read again. The column is addressed as "Doppelt" on the image page and "cxGrid4DBTableView1Doppelt" here. The existing test should expect grouping on "cxGrid4DBTableView1Doppelt", and it should still show exactly the copies after a second run.